The benchmark's ratio report hard-codes its pass/fail logic. Every row is judged against a fixed "<= 2 x" target except saveToFileOverExisting, and that row escapes only because its name is string-compared inside the print statement. The scrambled/plain label also comes from reading one fixed character position in the argument string. I want each comparison row to state its own target, or say that it is comparison-only, and each variant to carry its own readable name. That way adding rows or changing thresholds doesn't mean editing fragile inline logic.

Right now reportRatios walks a small table of operation/baseline pairs and, for each of "scrambled:0" and "scrambled:1", looks up both medians. It skips the pair when either median is missing or the baseline is not positive, then prints the ratio. The label comes from args[10] == '1', which quietly depends on the exact length of the argument string. The target verdict is a nested ternary with a literal 2.0 threshold. saveToFileOverExisting is excluded by a std::strcmp against its name. Changing a threshold or adding another comparison-only row means touching that expression, and renaming an argument would silently break the label.

I'll put the policy into the data. Row gains a double target, where a target of 0 means the row is shown for comparison only, and I'll leave a comment saying so. readFile and saveToFile keep 2.0, and saveToFileOverExisting gets 0.0, so the verdicts stay the same. I'll replace the bare argument strings with a Variant table that pairs each args string with its display name, which removes the character indexing. Printing becomes straight-line. The common prefix goes out first, then the target clause only when row.target > 0, with the threshold taken from the row and "met" or "MISSED" decided by ratio <= row.target, then the newline. A map from operation name to target would also work, but it would split one row's definition across two places. Keeping the target in the struct is simpler.

One small difference: the threshold now prints through std::cout's double formatting instead of being a literal, so 2.0 should still show as "2". The skip conditions and the lookup keys stay exactly as they are. A check should confirm that the output lines for the three rows match the previous wording, that saveToFileOverExisting has no target clause, and that a ratio exactly equal to the target reports "met".